The unit factory only knows the arched, springline, circle-top and circular units. The catalogue also lists specialty shapes: oval, octagon, gothic, elliptical top, monumental quarter rounds (right and left) and casement/awning quarter rounds (right and left). It also lists full-chord and full-round units: full-chord Marquell, double hung and casement, and monumental full round. Asking for any of these by its catalogue key yields no unit, so they cannot be placed or drawn. Every such catalogue key should produce its proper unit, the way the existing arched ones do.

Right now RegisterStandardUnits ties a handful of catalogue keys to unit classes through MakeStandardUnit. The arched ones end with SWCC006, SWCD007 and SWCI009. Anything else in the catalogue, such as SWOV009, SWGT041 or SWFR040, has no entry. The factory can't build those units even though their size rows exist. The unit classes themselves probably live in their own headers under units/standard. For each key I need the header included and one RegisterUnitClass call. I'll group them with comments into specialty shapes and full-chord/full-round units.

The header names don't always match the keys. Several keys share one header: the quarter-round right/left pairs and the MR/ML keys probably come from the Swca and Swmq headers. I still need to check which classes each header declares before I finish the include list. I'm registering left and right as separate classes, not one class with a flag. That matches the catalogue's separate keys, and each class is then its own factory product with its own handles.

The registration is simple. What really needs checking is that each new unit behaves like the existing arched ones. The parameterised ArchKeysTest should take all twelve new keys. Its handle-drag direction now compares against half the unit's height instead of against zero. That matters for shapes like the oval and octagon, whose handles sit in the middle of the sides.

The txdb invariants need adjusting in a few places:
- the elliptical top has a shoulder but radius 0;
- a full chord has shoulder 0;
- the gothic top's rise follows its own formula;
- a quarter round is as wide as its radius;
- an oval has no radius.

The tests should also pin down that round-tripping each unit's attribute string gives back an equal unit. Random drags should only ever propose catalogue sizes.